This source file doesn't pass the project's formatting check. Several statements run past the configured line width: single-line `if` statements carrying long `fmt::format` error messages, a `for` loop with its body on the same line, and a long ternary in the import path. The `switch` in the text-matching helper also keeps each `return` on the same line as its `case` label. I want the file brought in line with the formatter so the check is clean and later diffs aren't cluttered by reflow. Runtime behaviour and the user-facing message text must not change.

Right now the file packs a lot onto single lines. Several error paths are written as `if (result.ok) result = Status::failure(fmt::format(...));`, and so are `if (errno != 0) return ...` and `if (errno != EEXIST) return ...`. Each of these runs well past the width everything else in the file respects. The reasons are the long Chinese message strings plus `path.string()` and `errnoText(errno)`. `scanSlots` has `for (...) go = visit(...)` on one line. The `textMatches` switch writes `case MatchMode::Ignore: return true;` and its siblings inline. A handful of `return Status::failure(fmt::format(...))` calls inside braces are also too long, as is the `reports` ternary in `importStore`.

The cause is simply that these lines don't match what the formatter produces. Its settings probably also call for short case labels to be broken onto their own lines. That would explain why the switch is flagged even though its lines are short. So the job is mechanical: reformat the whole file under the project's existing configuration. I won't hand-pick which lines to wrap.

There is an obvious temptation here. The text "无法读取卦例库文件 {}：{}" with `path.string()` and `errnoText(errno)` is repeated in `scanSlots` and `readSlotBytes`. A small helper that builds that failure would shorten every one of those lines and make most of the wrapping unnecessary. I'm deliberately not doing that now. Mixing a refactor into a formatting pass makes the change harder to review. It also risks subtly changing when `errno` is read relative to other calls. A pure reflow can be checked at a glance, and any deduplication can come later as its own change.

The main edge case is unbraced `if` and `for` bodies. When `if (result.ok) result = ...;` is split across two lines, the following `continue;` or `break;` must stay outside the condition. It does, because only the single statement after the condition is guarded, whether it sits on the same line or the next. The same applies to the `go = visit(...)` loop: the `if (!go) break;` after the inner loop must still run once per file iteration. I'll confirm that nothing gains or loses braces.

Wide-character strings also matter. The formatter probably counts bytes rather than display columns, so lines with full-width punctuation such as `：` and `（）` wrap earlier than they look like they should. I'll accept whatever it produces rather than hand-tune it. The string literals themselves must be byte-for-byte identical, because users see these messages and tests may match on them.

No other code in this file needs to change. The formatter configuration presumably already exists. If the check covers the whole tree, other sources may need the same pass, and that is worth looking at separately. For verification, the existing test suite should pass unchanged, since no logic moves. The formatting check should then report this file clean. Running the formatter a second time on the result should produce no further edits, which confirms the output is stable and won't churn on the next run.